The test sources are out of step with the project's formatting style. Some statements and initializer lists run past the line limit or are wrapped inconsistently. The files should match what the formatter produces, so that later changes show only real edits and not layout noise.

In the ServerStopped test that checks the connection to a stopped server, the EXPECT_EQ on port.log puts the first argument and the opening of the vector literal on one line. That line is longer than the column limit the other files are now wrapped to, which looks like roughly 120 columns going by the reflowed lines elsewhere. The behaviour is correct: the expected log is kChecking, an empty line, the "Unable to complete network request" text and "Failed to establish a connection". Only the layout is wrong.

I want the formatter's own output here, not a hand-picked wrap. So port.log goes on its own line, the vector literal drops to the next line, and the continuation stays aligned inside the braces. The sibling test files get the same formatting pass, which reflows case tables and string constants. Some also get a `using namespace fbaccess;` line, and those may need a closer look to see whether it matters for the build. None of the expected strings or values change. The existing tests pinning the log and the error box text stay the same and should still pass.